Several GUI test files each build their own left mouse press and release by hand, with the same QMouseEvent boilerplate copied in each. The copies should give way to one shared click step in the test support, so the tests stay short, consistent and easy to change together.

In PictureCommandsTest, the click lambda in TheTimelineTakesTheWidthTheWindowGivesIt builds a press and a release QMouseEvent at the button's centre, maps the point to global coordinates and sends both with QCoreApplication::sendEvent. The other tests do the same thing in their own Click helpers. The cause is plain duplication. The shared support header that already holds PumpFor is where the click belongs, so I am giving it a SendLeftClick(QWidget*, QPointF) with the same press and release arguments. The lambda keeps its call to processEvents after the click, because the helper only sends the events. Handling them stays the caller's job, as it is now.

Once the lambda uses the helper, this file no longer needs its own QMouseEvent include. The helper takes the same centre point as before, width/2 and height/2 as a QPointF. The test should behave exactly as it does now: the button clicks still reach the widgets, and the timeline spread expectations hold unchanged.